When one key slot writes a dense, rising run of note messages into a block's MIDI buffer after another slot has already written a later event, each message is inserted by walking the buffer from its start. A dense block then costs quadratic time on the audio thread. Placing such a run should step over the other slot's events about once. The bytes written must stay exactly what MidiBuffer::addEvent produces.

Right now our addEvent wrapper keeps a BufferEnd so that messages at or after the last event's position append in constant time. Anything earlier falls back to juce::MidiBuffer::addEvent, which walks from the buffer's start every call. A slot's own messages usually rise, but if an earlier-walked slot left a later event (say at 255), every message of the run lands before the end and rescans the whole buffer. I'll remember in BufferEnd where the last before-the-end message was placed, as a byte offset and a position. A message at or after that position walks from there, otherwise from the start. Ties must go after equal positions, matching addEvent. I'll also keep a never-reset walked count to measure cost.

Inserting by hand means writing the int32 time and uint16 size header myself. I'll restrict this to three-byte note messages. Anything else goes to addEvent, and the remembered place is reset because addEvent may move the bytes. The place also resets when the buffer is re-found by a walk. I'll also check the offset against the buffer's size. Tests should compare bytes against addEvent for a run before one later event, a run interleaved with another slot's events, and a second run starting before the first's end. They should also bound the walked count.